When the debug log is switched on, drawing the pilot taper view analysis does not record the sample shift that the taper applies. That shift matters when diagnosing filter behaviour. With the log enabled, drawing this view should write one line stating the shift as "Filter Fiddle Factor = N Samples".

The taper view already works out its sample shift in computeTaperView. The existing checks cover this: a 10 ms value at 1 gives shiftSamples of 20, -5 gives -10, and -20 clamps to 0. When drawTaperViewAnalysis renders the view, though, the shift is not put into the debug log, so someone reading the log cannot see how far the pilot taper was moved. SimInput probably already accepts an optional debug log pointer, so the simplest fix is to write the line from drawTaperViewAnalysis whenever the log is present and enabled. That avoids adding a separate logging path. A null or disabled log should write nothing.

The test should use the same fixture as the existing shift checks and build a DebugLog in a temporary directory with logging on. It should draw the start taper with a value of 10 into a RecordingCanvas, then compare the whole log file byte for byte against "Filter Fiddle Factor = 20 Samples\r\n". The exact comparison also pins the CRLF ending and shows the line is written only once. This needs the shared test_support helpers for TempDir and readFileBytes.